When cells are estimated across several threads, the work is split into equal contiguous parts, one per thread, and the call returns only when the slowest part is done. If one core is slowed by other work on the machine, the whole call waits on it even though the other threads finished long ago. Work should be shared so that faster threads pick up more and a slowed core simply does less. The results must not change, and each thread should keep its own recent-cells cache.

Right now estimateCells builds one RecentCells per part. It computes step as count divided by parts, rounded up, and starts a jthread for each step-sized slice but the last. The calling thread then runs estimateRange on the remaining tail, from workers.size() * step to count, using recent.back(). Each slice is fixed before any work starts. That is the cause: a thread whose core is busy with something else still owns exactly its slice, and joining the jthreads waits for it.

My plan is to cut the range into fixed-size blocks and hand them out through a shared std::atomic counter. Each thread, the caller included, loops doing fetch_add by the block size and stops once the returned start is at or past count. The last block is clamped with std::min(count, first + CellsPerBlock). A block of 1 << 18 cells keeps the atomic traffic negligible. It is also far bigger than SampleCells (1 << 12), so the sampling heuristic inside estimateRange still gets a full sample from almost every block; only the final partial block can be short. A thread reuses its own RecentCells for every block it takes, so caching still works and no cache is shared between threads. Each output cell is written by exactly one block, so there are no write races. I'll create parts - 1 workers by index instead of by slice start, and the caller takes part with recent.back().

The counter can overshoot count by a few blocks. That is harmless with std::size_t unless count is near the type's maximum. Tests should pin that outputs match a single-threaded run when count is not a multiple of the block size, is smaller than one block, or is zero, and that every cell gets written.